A value dictionary allocates each entry separately, yet it is mostly built all at once (a document read back, a compilation's columns) and freed all at once, so building and tearing down large dictionaries costs more than it should. Its entries should come from storage that each dictionary owns. That must not change behaviour: after erasing, moving, swapping, copying, clearing, or reusing a dictionary that was moved from, every entry must still be found by value and by index. Building a dictionary from a long list of texts should also get faster.

Today ValueDictionary keeps its entries in a std::map keyed by Variant, with the default allocator, and byIndex_ holds iterators into that map. So every entry is its own heap node, and a dictionary with many values pays one allocation and one free per value. I plan to give the map a node-pool allocator taken from the datasource code. In assign and assignDistinct the map is built with a size hint: the source's entry count, or n. clear swaps entries_ with a fresh Map instead of clearing it, so the pool is released along with the nodes. In assignDistinct I can also store the first eight characters of each folded key in the item, each capped at 255 so the order holds, and compare those before reading the full key.

The risk sits in ownership. Once nodes belong to a pool carried by the allocator, the byIndex_ iterators stay valid only if moving and swapping take the pool along with the map. Whether the allocator propagates on move assignment and swap, and compares equal the right way, still needs a look. If it does not, std::map may copy element by element, or worse, end up pointing into a pool that has been freed. Room freed by an erase must also be reused without corrupting live nodes.

The test should exercise exactly those paths. It builds 300 entries, erases the range 10 to 290, and adds 300 more, so that freed room gets reused. It then move-assigns into a dictionary that already holds 50 entries, and clears and refills the moved-from one. After that it swaps the two, copy-constructs one, clears the source, and copy-assigns into another dictionary. After each step it checks valueAt and find, and that each entry's index matches its position. Last, a cleared dictionary must report empty and give index 0 to its next add.